Writing a small state file, such as the record a later download run uses to continue, can leave it half-written if the run stops mid-write. A later reader should see either the old content or the new one, never a fragment.

The platform file layer offers only a read side today. `readFile` takes a size limit, never blocks on a FIFO, and reports errors as SystemError. There is no matching way to write. Code that persists state, probably including the download's resume record, would have to open the target and write into it. If it truncates first and is cut off, a torn or empty file is left behind, which the next run then misreads.

I'll declare a write that takes the path and the bytes as a `string_view`. It writes the bytes beside the target under a temporary name, then renames that file over the target. Placing it beside the target keeps both on the same filesystem, so the rename replaces the file in one step rather than degrading into a copy. Overwriting in place cannot give that guarantee, however carefully it is done.

Edge cases:
- The temporary name must not collide with another writer.
- If writing or renaming fails, the temporary file should be removed and the old file left untouched.
- Errors should surface as SystemError, consistent with `readFile`.
- Flushing the data before the rename still needs a decision.

Tests should pin down that:
- An existing file is replaced with exactly the new bytes.
- A missing file is created.
- A failed write leaves the old content intact, with no stray temporary file nearby.